When a member fails during install, the log line for it sometimes names the member twice. Reports made while no one is at the screen begin with the member's name, and that name ends up repeated after the line's own mention. The line should name the member once, followed only by what each report says about it.

Today log_member turns the queued pending_reports into one reason. For each report it drops everything up to and including the first ": ", then joins the rest with "; ", clears the queue and trims trailing newlines. The log line probably names the member itself, as the ok line does with `shown`. Unattended reports carry a second prefix after the first one, the member name and ": ", so that name shows up again inside the reason.

I'll keep the first cut as it is. On what remains, I'll strip `shown` followed by ": " only when the text starts with exactly that, and only once. I won't cut at the last ": " instead, because a report's own wording may contain colons. Reports that don't start with the member name, such as attended ones, stay unchanged. A test should log one failure that has an unattended report, to check the name appears once. It should also mix it with a report that doesn't carry the name, to check the "; " join and the newline trim.